Mouse events on a grid control report the wrong coordinates. A right-click in the grid should raise MouseDown with the button, and X/Y in twips measured from the grid's own top-left corner, including the column header area. Ported code that positions popup menus or does hit-testing depends on these values.

The grid is backed by a QTableView, and clicks land on its viewport, not on the view itself. If the mouse handling reads positions relative to the viewport, the reported Y omits the column-header height, and X probably omits any row-header width. The fix belongs in whatever binds Grid1's MouseDown. It should map the event point from the viewport into the table view's coordinates before converting to twips at 15 per pixel. It should also report vbRightButton for a right click. Which file holds that mapping still needs a look. Filtering events on the view alone probably won't work, because the viewport swallows them first.

The test should click the viewport at a fixed point with the right button and expect exactly one MouseDown. It then compares X and Y against viewport()->mapTo(view, point) times 15. It should also assert that the mapped Y is greater than the viewport Y. That proves the header offset is counted and rules out an identity mapping passing by accident.